When a player actor or a card is removed from the scene, several records still point at it. The human and CPU player slots, the spell stack's own player and CPU actors (including the target player on stack entries and on the spell being resolved), and the card currently being paid for all keep the stale pointer. Only the physical lesson's countered card is cleared today. Every record that names a removed actor should forget it, and a full scene reset should leave none of them set. Otherwise later turns can act on a freed actor.

Right now the engine binding wraps the removal hook in ForgetRemovedActor. That wrapper calls OnCardActorRemoved and then clears g_CounteredCard if it matches the actor. A ResetGame wrapper also clears g_CounteredCard after ResetGameState. Nothing clears the player actor slots, the SpellStack's m_PlayerActor or m_CpuActor, the targetPlayer recorded on stack entries, m_ResolvingTargetPlayer, or the card being paid. Removing the human actor or the paid card therefore leaves dangling references behind.

I want one place that forgets a removed actor across the lesson flow, and ForgetFlowCard already fans out to the physical blocks, the advice and the CPU physical turn. I'll add a ForgetPlayerActor call there, along with matching checks for g_CounteredCard and GetCardBeingPaid. On the stack side, SpellStack::ForgetPlayerActor clears its player fields, entry targets and the resolving target. Both functions return early on a null actor. The countered-card handling then lives in the flow code, so the binding can register OnCardActorRemoved and ResetGameState directly and drop both wrappers and its PhysicalLesson include. I still need to confirm that ForgetFlowCard is reached from the removal hook and for each actor that DestroyAllActors tears down. Otherwise the reset case would lose its clearing of g_CounteredCard.

The test spawns a human and a CPU player and registers them in both the player slots and the spell stack. It marks one card as being paid and a different card as countered. After removing the human and the paid card, only their records should be null: the CPU entries and the countered card must survive, which shows the matching is per actor. After DestroyAllActors, the CPU slots and the countered card must be null as well. The test ends with PurgeRemovedActors so no removed actors are left behind.